The transaction-count tests break whenever anyone touches the SQL text or the grid header text, even when the counts the operator sees are still right. One test compares the whole union query for a voucher type, character for character, including double spaces and mixed-case table names. Another compares the exact column titles, trailing blanks included. Those strings are not what the tests exist to protect. The tests should hold the counts, the Yes/No mismatch column and the per-table voucher filtering, and they should let the query and header wording change freely.

Right now the TransactionCountsTest cases do two jobs. They fill the grid from real data on the temp servers and check the rows: nine labelled rows of "0", "0", "No", "" on an empty day, red marks when a local invoice is extra, and so on. They also pin implementation text. DayWithoutTransactionsGivesNineRowsOfZerosAllNo compares grid.titles to a list with odd padding ("Table  ", "Table "). VoucherClauseLimitsEveryTableToTheChosenType compares TransactionCounts::query(1, day) to the full union of nine SELECTs, with its exact spacing, casing and ORDER BY Property DESC.

The query assertion is the brittle one. Any cleanup of whitespace, a change of tblNOtes to tblNotes, or a reordering of the union would fail it, even if every count comes out the same. The same test goes on to add a counter sale, an order and a job card on the branch only, and then checks what the grid reports. That part already checks the voucher clause the way that matters: each table is limited to the chosen type. So I can drop the literal string and keep the data-driven checks. The titles assertion is similar. It fixes header padding that no behaviour depends on, while the row assertions and the rowCount of 10 stay as the real contract.

I considered loosening the query comparison, for example by normalising whitespace or checking for substrings like "vchtypeID in (1)". That still ties the test to SQL shape and gains little over the data check that already runs. The sibling test suites are moving the same way, dropping exact-SQL assertions such as MasterUpload::activityQuery and Filters::narrowingQuery in favour of behaviour. Keeping this file consistent with them seems right.

The edge case worth keeping covered is a type that doesn't match. Records of the chosen type on one server must show up, and other types must not leak into any of the nine tables, including the detail tables that filter through a subselect on the header. I'll make sure the remaining assertions in the voucher test still reach SalesItem, StockJournalDetail, JobCardDetail and OrderItem. I also need to check that the labels list and the 10-row count still describe the grid.